The MTF report and graph swap the meridional and sagittal sections: a PSF that is long in the meridional direction shows its lower response under "sagittal". Both should report each direction correctly, and the graph's curves should be named in their colours as the help describes.

MtfSectionValue takes a bool meridional. When it is true, it reads along the centre row, where the column index changes. The PSF grid's rows run down the meridional coordinate y, and a 2-D transform keeps its axes. So the MTF's frequency along y changes from row to row, and the meridional section has to run down the centre column. The bool makes this easy to get wrong at every call site. The graph in the PSF view carries the same swap in its own inline indexing. The old test did not catch it because it used a round Gaussian.

I am replacing the bool with a named grid axis whose stride is defined once, next to the grid's description. The report, the graph and the tests then all use the same definition. In this report function I only switch to the axis values, and I compute the cell bounds once since both numbers share them. The tests need elongated Gaussians, in both y and z, so that each section is tied to the correct sigma. The test should also keep the check that the value is zero at t = n/2.